The report writer can only be driven by the whole program object. Every entry point, from opening and closing a report to the header, frame and line helpers and the spline extract and formula sheets, takes `model::Program`. So the table browser, or any code or test that wants to print, has to build and carry the complete program. The report code should depend only on the state it actually uses: configuration, writer state, data folder, current file, device texts, the cancel flag, the UI and the number format. Its behaviour and output must stay exactly as they are.

Right now every function in the report writer's implementation except `TestCreate` and `RawBytes` takes `model::Program`, either as a reference or as a const reference. That covers `TempDir`, `InputNamed`, `TempReportFile`, `ChooseReportFile`, `ExportFile`, `DeviceFile`, `DeviceOf`, `OemBytes`, `WindowBytes`, `Write`, `WriteReportFile`, `HandOver`, `OpenReport` and `CloseReport`. What they touch is narrow:
- `p.config` (tempDir, askTextDevice, htmlBrowser, textDevice)
- `p.writer`
- `p.dataDir` and `p.currentFile`
- `p.itemLines` and `p.cancel`
- `p.GetUi()` and `p.fmt()`

The spline sheets also read `p.connection`. Everything else the program holds is irrelevant here, yet the header includes `model/program.h`, so every user of the writer depends on the entire model.

The fix I want is a dedicated report session type in its own header under `report`, holding exactly that state. The writer's public declarations and their definitions will take it instead. I'll keep the parameter name `p` and every body unchanged, so the change is purely in types and includes. The spline detail header, the extract and formula sheet file, and the public report header then include the session header instead of the program header. For the spline sheets, the session probably has to expose `connection` as well, since `ExtractLines` and `FormulaLines` bind a `model::SpecState` from it. I still need to check whether that belongs in the base session or somewhere more specific.

I considered an alternative the code seems to invite: keep `model::Program` and just forward-declare it. That doesn't decouple anything, because the bodies still dereference program members. Another option is passing the individual pieces (config, writer, UI) as separate arguments, but that would bloat every signature in the header. A session struct keeps the call shape intact.

The tables code shows where this is heading. Its `TableSession`, the per-program state previously reached through `Session(model::Program&)`, becomes a `TableState`. The new `TableSession` derives virtually from `report::ReportSession` and holds that state. Copying is deleted, and `State()` replaces the old accessor. Virtual inheritance matters because the program will probably combine several such sessions, and they must share one report base rather than each carrying its own writer and config. `TableBrowser::Show` now takes the table session too.

Beyond the signature changes, a few other call sites need a look:
- `model::ReportWriteError` and `RunExternalProgram` are called with the session, so their parameter types must accept it.
- The remaining writer functions must match the header: `CurrentStyle`, `SetPageHeader`, the frame-line helpers, the `Write*` family and the row writers.
- The program type itself must derive from the session, so existing callers that pass a `Program` keep compiling through the derived-to-base conversion.
- Anything that reached members only through `Program`, like the current file or item lines, must now be declared on the session. Otherwise the compiler will point it out.

Since behaviour must not change, a test should construct a bare report session without any program and exercise the writer through it. `OpenReport` with `kDeviceListKind` should fill `itemLines` from the device texts and return. Opening the export device should yield the `$$$n.txt` name under the temp directory. A full open, write and close to a file should produce the DOS code page with DOS line ends, and set the lossy notice when characters can't be mapped. A cancelled save dialog should leave `p.cancel` set. A second test should check that a `TableSession` cannot be copied and that the browser can print a table through its report base.